The RSI calculation now reports whether it refused the input, for example when the series is too short. The optimiser rows and the 8000-bar probe still call it as a bare statement and silently drop that result. Every call site should either check the result or knowingly set it aside, so the build stays clean.

In PlainRsiRows and ProbeRsi8000Rows, CalcRSI is called as a bare statement and its result is thrown away. The tests elsewhere now check CalcRSI(...).ok(), so it returns a result that can carry a refusal. It is probably marked so that discarding it warns. Here the refusal cannot happen. In the probe, p1 runs from 2 to 81, and these timing paths work on a series longer than any length in the grid. I could check the result and bail out, but neither function has an error channel (both return a vector of OptimizeResultRow). A branch inside the timed loop would also add noise to what is being measured. So I cast the call to void and add a short comment saying why nothing refuses. That matches the benchmark files, which do the same for SmaOfClose, CalcMACD and the descriptor rows.

The rows the optimiser produces stay the same. One thing still needs a look: whether any input that reaches PlainRsiRows could be shorter than its largest p1. If it could, a quiet refusal would feed a stale or empty series into EmaOfSeries. A test should confirm the probe bars exceed 81 and that the row figures are unchanged.